The window tests that capture stdout around a file transfer stop the capture only on the success path. If the wait for the transfer times out, the test bails out with capture still running. Later output disappears and later tests that capture stdout probably break too. One timeout then turns into a confusing chain of failures. Capture should always end, whatever the outcome.

In CarriesTransferRequestsIntoTheNodesFolder I start capture with testing::internal::CaptureStdout and then ASSERT_TRUE on QTest::qWaitFor. GetCapturedStdout only comes after that. When the wait fails, ASSERT_TRUE returns from the test body early, so the capture is never collected. Stdout probably stays redirected for the rest of the run, and the next test that captures probably trips over the capture already in progress. The same pattern appears in the file-ops road tests, so I'll fix them together.

Simply moving GetCapturedStdout up would fix this one spot, but any early return or exception added later would bring the leak back. I'd rather use a small scoped helper that starts capture when it is built and always releases it when it goes out of scope. It has a read() for the text. I'll also keep the wait result in a bool, read the output, and only then assert. That way the capture is closed before any early exit, and the failure message stays visible. The tests should still pin down the printed status line exactly as they do now. On timeout they should fail cleanly, without affecting the tests that run after them.